Opening a recordset reads every cell of every row with its own SQLGetData call. With large result sets this is slow. Rows should be fetched in blocks through bound column buffers. Where that cannot apply, the per-cell path should remain, and an environment setting should allow turning it off.

Today RowStore only knows whole rows: AppendRow walks the columns after each SQLFetch and calls ReadVariable or ReadFixed, which pull the value with SQLGetData into a local union and then store an 8-byte slot or byte run. A block fetcher binds column arrays and gets many rows per fetch. It then needs to hand the store values that are already in memory, cell by cell. When a variable value overflowed its bound prefix, it needs to fall back to SQLGetData for that one cell. So I expose PushFixed, PushBytes, PushNull and ReadCell, plus EndRow to count a finished row. I keep the rule that each column of a row gets exactly one call, so slots, ends and sizes stay aligned.

AppendRow becomes a loop over ReadCell, which reuses the existing readers. The conversion from the C form into a slot moves into a shared SlotFromC. PushFixed stores the clamped indicator as size, or 0 when it is negative. PushNull must push an end for variable kinds and a zero slot for fixed ones, with size -1. Tests should check that block and per-cell reads give identical stores, covering nulls, cut texts and binary values.